The designer's main window is only a shell today. It remembers the program folder and nothing else, so it holds no menu design, no HTML page options and no live preview, and its Help menu does nothing. The window should own the design for the whole session and show a preview in an embedded browser that refreshes as the design changes. It should also offer the user guide, support and about entries. Without this, nobody can use the designer to build or check a menu.

Right now TfrmMain is a bare QMainWindow that stores m_programFolder and exposes it through ProgramFolder(). It has no state beyond that folder, but the comment already says it owns the design for the whole run. I'll give it the TMenuDesign, THtmlPageOptions and TPreviewSet as plain members, since they live exactly as long as the window. I'll rename the folder field to FAppDir so it matches the rest of the F-prefixed fields, and ProgramFolder() keeps its signature. The design and preview code need to call back into the window to refresh, read HTML options, navigate the browser, stop the refresh timer and ask about the active-content and secure-reminder settings. So the window implements IDesignHost and IPreviewHost, rather than those modules including uMain.h. The browser is a QWebEngineView that Qt's parent system owns. It is wrapped by a WebBrowserPane held in a unique_ptr, so Browser() hands out a BrowserPane pointer without exposing the web engine type. The pane's header is included and only the timer and browser are held through forward-declared types, as raw pointers, yet I still declare an out-of-line destructor.

Every menu action goes through RunAction, so a thrown error ends that action and goes to the error box instead of unwinding through Qt's event loop. main now creates the data folders, reads options before the window exists and writes them after exec returns. A test should check that a failing action reports once and leaves the window usable, and that the preview refreshes after a design edit.